When no backup position has been chosen yet, the backup dialog proposes putting the copy in the folder where the unload writes its work file. That folder belongs to the program; for a server database it is the program's hidden folder. So a user who accepts the default leaves the backup somewhere hard to find, beside internal files. With nothing chosen yet, or when the chosen folder no longer exists, backup and restore should both start in the user's home folder, where the file dialogs also open. The unload itself can keep writing where it does.

CSmBackupDlg::ReadPosition first reads the remembered position from the BakFilePos value under the program's registry key, and returns it if it is still a directory. Otherwise it falls back to the folder of WorkFileOf(m_app.GetDatabase()), the place the unload writes to. Both the backup target edit and the restore dialog's browse start take this position. So with nothing chosen, the proposed copy path is the work file's folder plus the default name. For a server database that folder is the program's own hidden folder, a poor place for a user's backup.

The fix is to make the fallback QDir::homePath(). I am not changing where the unload writes. The work file stays where it is, and only the proposed copy destination and the restore browse start move. I could have picked some other visible folder derived from the data file's location. Beside the data file is no better, though, and the home folder is where the file dialogs already open. The fallback also covers a remembered position that no longer exists, which is the right place for it too. The comment above the fallback should say why the work folder is rejected.

Edge cases. With no stored value, GetPosition should come back as home with a trailing slash, since the existing test compares the position against the folder plus "/". The target edit should then read home plus GetDefaultName(). The work file must still be somewhere other than home, or the copy step would copy a file onto itself. The existing restore-after-backup test depends on the stored position. It expects the unload folder when nothing was chosen and the chosen folder otherwise, but it never clears BakFilePos first, so a value left by an earlier test could leak in. I'll delete the value at the start of that test. Its expectation also has to split by parameter: for GetParam() == 0 the restore now starts at home, while the other parameter leaves a position pointing at the archive's folder. That matches how the backup in that test chooses or doesn't choose a position, though I should still check which parameter does which before relying on it.

A new test pins the behaviour down. It deletes BakFilePos and opens a backup dialog. The first OnConfirm should unload, giving state kUnloaded, and at that point the position and target edit should be home. The work file's folder should differ from home. The second OnConfirm should reach kCopied, and the file should exist in home. A restore dialog opened afterwards should start at home too. The test then removes the copy from home, because it writes into a real user folder and must clean up after itself.

Since the test needs CSmRegKey to delete the value, the test file needs the core/SmRegKey.h include. Any other caller that relied on ReadPosition returning the work folder should probably be checked, though the target edit and restore browsing are the visible users.